The plotting code describes what each chart frame holds (the axis labels, a numeric axis or a category list on each side, the grid setting and room kept on the right) in a struct called FrameSpec. Every chart layout fills one in a local called spec and passes it to layoutFrame. The name reads like a specification or a config file rather than the pieces a frame is built from, and it sits awkwardly beside the header comment. We want a plainer name for the struct and its locals across the histogram, QQ, contingency, cluster-dot and forest layouts, with every chart drawing exactly as it does now.

Today layoutHistogram and layoutQq each build a FrameSpec named spec. They set xLabel and yLabel, give xAxis and yAxis lambdas that call Axis::linear for a tick count, and pass it to layoutFrame with the body shrunk by legendRoom. layoutFrame copies the labels, grid and categories into the Frame. It treats a missing xAxis or yAxis as categorical, elides y categories to a third of the body width, and runs its two-pass tick and room loop from rightReserve. The struct holds nothing beyond those fields. So "spec" suggests more than it is: these are the parts a frame is assembled from. I'm renaming the type to FrameParts and the parameter and locals to parts.

I'm keeping this a pure rename. I'm not reshaping the struct, for example turning the axis lambdas into plain values or folding rightReserve into the body rectangle. The two-pass loop depends on calling yAxis and xAxis again with new tick counts, so the lambdas have to stay. Changing them would turn a naming fix into a behaviour change. The declaration and the layoutFrame prototype in the header change together. So does the definition, along with the callers in the contingency, cluster-dot and forest layouts, which also set xCategories, yCategories or rightReserve. I still need a project-wide search for any remaining FrameSpec or spec. uses, such as tests or other charts, so the build doesn't break. The header comment above the struct reads fine under the new name.

Alongside this, chiSquaredUpperTail is coming out of the statistics helpers. It probably has no remaining callers, and I'll confirm that before dropping it. Nothing should render differently. Existing layout tests should pass untouched, and the useful thing to pin down is that frame plot rectangles, tick labels and category elision come out identical for a histogram, a QQ plot and a forest plot with a wide P-value column.